The Direct3D 9 draw tests and the window drawing tests each carry their own copy of the same setup code. That code registers a plain window class, sets up a one-mode 1024 x 768 desktop, fills in windowed present parameters and reads the render target back through GetRenderTargetData. The copies have already drifted: the class names differ, and only one copy sets an immediate presentation interval. I want these tests to share a single version of that setup, so that a fix or a new drawing test does not mean editing several copies in step.

At the moment the draw fixture file has its own plainProc and windowClass helpers, and windowClass registers a class named "d3d9 draw test window" once. In SetUp it builds a MonitorSpec for a 1024 x 768 desktop with one 32-bit, 60 Hz mode, creates a 64 x 64 window, and fills in D3DPRESENT_PARAMETERS by hand: X8R8G8B8 back buffer, one buffer, discard swap, windowed, D24S8 auto depth. Its pixels() method copies the render target into a system-memory surface, copies the rows into a vector, and forces alpha to 0xFF when the format is X8R8G8B8. The window drawing test has nearly the same code again under another class name. Its targetPixels matches this pixels() body, and it has its own windowed-parameters builder.

A shared header fits, because these really are one test rig written twice. The window drawing test already has the most general form of the parameter builder, with format, depth and swap-effect arguments and the rule that depth is enabled unless its format is D3DFMT_UNKNOWN. I will take that form as the common one rather than the draw fixture's fixed version. The helpers live in a d3d9rig namespace as inline functions, so either test file can include the header without link clashes. In this file SetUp then calls oneModeDesktop, makeWindow("draw", 64, 64) and windowedParameters(64, 64), and pixels() becomes a one-line forward to targetPixels(device). pixel(x, y) stays as it is and still indexes with a stride of 64.

There is one real behaviour change for the draw fixture. The shared builder sets PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE, and the old hand-filled struct left that field zero-initialised. The draw tests read pixels back through GetRenderTargetData rather than timing Present, so this probably makes no difference to what they check. It is still worth confirming that no draw test depends on the default interval. The registered class name also changes to "d3d9 drawing test window". Nothing here looks the class up by name, and the static registration now happens once across both test files instead of once per file.

The new makeWindow still uses EXPECT_TRUE on the registration result, so a failure stays visible inside a test. targetPixels still assumes four bytes per pixel. That matches the formats these fixtures use, but a future caller with a 16-bit target would get wrong data, the same as before. The header needs to include gtest, cstring, cstdint and vector itself so it does not rely on what each test file happened to include first. The bench code has a similar window-and-parameters setup, but it sits on its own rig header rather than this test one, and I will keep the two apart.

For this file, the old local helpers go away and the new header is included. compat/testing/display.h stays among the includes, and resetD3DProfile and setD3DStateCache(true) stay in SetUp. I still need to check whether cstring or cstdint are used elsewhere in the file before dropping any includes, and whether any other test file defines its own windowClass that should move over as well.

No new test is needed, since this is a refactor. The existing draw tests and window drawing tests are what should pin it down: each should still pass with the same pixel expectations. Anything that now fails would point either at the changed presentation interval or at a mismatch between the shared read-back and one file's old copy.